The curve discussion finds Polstellen, Lücken and Sprünge only by probing beside a place, so none of them is ever marked proven, even for plain cases like tan(x) at π/2, sin(x)/x at 0 or floor(x) at 1. Some places are lost entirely: exp(1/x) at 0 ends up as Unklar because the right-hand probes overflow. Nothing reports the one-sided limits of a hole or jump, or which side a pole grows on. I want these places proven from the formula wherever that is possible, with their limits and pole sides reported. Places the proofs cannot reach should still be listed, unproven.

Today `two_sided_place` decides everything from the two probed `Side`s. If either side grows, it pushes an unproven pole. Otherwise it compares the two `limit`s against a tolerance of 1e-9 times scale plus 8 times the limit errors, and pushes a jump if they differ. If the value at x is missing it pushes a hole at the mean of the limits. Anything else goes to `continuous_place`. `gap_edge` and the end-of-range branch of `singular_place` push a pole whenever the defined side grows. When a probe comes back `unbounded`, `singular_place` gives up and calls `add_unclear`. That is why exp(1/x) at 0 is never named, since its right side overflows every bound. None of these paths can set `proven`, because probes at points say nothing about every x near the place.

The structural proofs belong in a shared place, `classify_place` in analysis/place_proof.h, and the plot's `Classifier::name` is being moved onto the same call for k_ == 0. The discussion and the drawing then name a place the same way. So I don't re-derive anything here. I turn the probe results into a `PlaceEvidence` (unbounded flags, known limits, tolerance) and let `classify_place` return a `Place`. That `Place` carries a kind, whether it is proven, where it holds, and the enclosures of the left and right limits and of the value. Keeping the old heuristic alongside it would give two answers to reconcile. Passing the probes as evidence keeps the old behaviour as the fallback when no proof applies.

One helper, `add_place`, builds the feature. A proven place widens `x_lo`/`x_hi` to cover both the box and `p.where`, because the proof speaks for that neighbourhood. `proven` also needs `!job.uncertain`. A hole's y is its left limit. A jump's y is the value only when it is defined, and only a jump at y == 0 still adds the zero it did before. A hole whose value turns out to be defined is not a Lücke, so it goes to `continuous_place` like `kNone`. `kOpen` becomes Unclear. For the unbounded-probe case I accept only a proven, real kind and otherwise stay Unclear as today. Probes that overflow give no evidence, but a proof might.

A pair job (`t.g` set) gets no classification, because a pair's places are the places of its formulas. I need to check that the default `Place` kind makes `two_sided_place` and `edge_pole` fall back sensibly for pairs, and does not turn every pair crossing into Unclear. At a domain edge or range end I pass growth only for a side that is defined, hence `l.defined && grows(l)` rather than the old single defined side. `gap_edge` therefore takes both sides. The sides are what make `pole_left`/`pole_right` right for ln(x) and exp(1/x), which grow only on the right.

The feature struct needs `has_limits`, `y_left`, `y_right`, `pole_left` and `pole_right`. Its contract comment has to stop saying poles, holes and jumps are never proven. This file's header comment changes the same way.

The tests should pin, per formula, the kind, the proven flag, a true place inside an enclosure no wider than 1e-9, and exact limits or pole sides. The cases are tan(x) at ±π/2, 1/x, exp(1/x) and ln(x) as right-only poles, gamma poles, floor/frac/round/ceil/sgn jumps with their signs of the limits, and holes like (x²−1)/(x−1). Proofs must not overreach: sin(x−0.1)/(x−0.1) has its zeros at no double, so it stays an unproven hole. Shifted forms at places that are doubles and that are not should check the same rule.